When a backup started from the command line, by a script or a scheduled task, does not complete, nobody finds out until they look at the record or the exit code. Nobody may be watching a scheduled run. The person should be able to ask, with a `--notify` option, to be told on the desktop that the backup did not complete, in the words that ended it, and how to run it again. If that notice cannot be given, the run's line in the backup record should say so, and why, so the missed notice can still be found later.

Today runRecorded sets up the begin line on the run's first write, calls cmd_BackupDefault_Click, and then either appends a fresh line or finishes the begun one with outcomeText(result). outcomeText maps the outcome to "complete", "interrupted", or the result's message. The result is const, and nothing in this path can learn whether anyone was told. The command-line backup function in the other file calls runRecorded and only reports when the line could not be written. There is no hook between "the run ended" and "the line is written" where a notice could happen and leave a trace in the record.

I want the notice to come before the record line, so that the line can carry the notice's failure. So runRecorded gets an optional tell callback, a std::function that takes the BackupResult and returns why the person could not be told, or empty when they were. It defaults to empty, so existing callers keep working. runRecorded calls it only when the outcome is not Complete, and stores the answer in a new untold field on BackupResult. I could have put the notifier itself into runRecorded or RunRecord. But the text of the notice needs the source and drive as the person typed them, and the notifier comes from the Services. The caller has those, so a callback keeps this file free of notifier details. The result becomes non-const so that untold can be set.

For the line itself, I rename the current mapping to endText and make outcomeText add " (not notified: <reason>)" when untold is non-empty. The reason still goes through field() in lineOf, so tabs or newlines from a D-Bus error cannot break the columns. I still need to check that last() and the parsing of "complete" and "interrupted" only match the whole outcome text. A complete run never gets the suffix, because tell is not called for it. An interrupted run could get it, and then parsing should probably treat it as a failed run. That needs a look. BackupResult gains a member, so the aggregate initialisers in the RunRecord tests need an extra {}. The header comment has to describe tell.

Tests should pin down several things. A run that did not complete, with tell returning empty, writes only the end text. With tell returning a reason, the line ends with the suffix and that reason. tell is never called for a complete run. With no tell the behaviour is unchanged. End to end, a test can run the command line with --notify on a private session bus that has a fake notifications service, and check that the notice arrives. With no bus, it can check that "not notified" shows up on stderr and in the record line.